A recursive download or delete on vsftpd or proftpd does not handle symbolic links to folders properly. These servers list a link without saying what it points to, so the walk treats a link to a folder as a plain file and never goes inside it. A double-click on the same link does open it. The walk should recognise such links as folders and walk them like any other folder.

A second problem: when a folder's listing has lines that cannot be read, the run only logs a red line. Nothing remembers that this folder was only partly read. The run needs to know that it cannot have handled all of that folder.

In `listFolderInto`, an entry counts as a folder only when the parser sets `isFolder`. A link whose listing gives no target type therefore falls into the file branch even when `linksAsFiles` is false. It is pushed with size -1 and never descended into. Reading the target out of the listing is not possible for these servers. So I will find out the same way a double-click does: try `m_engine.enterFolder` on `path + name + '/'`. If the server lets the walk in, the link is a folder.

I only probe when the entry is a link and `linksAsFiles` is false, and I put the probe last in the condition so the other cases short-circuit and send nothing to the server. The cost is one extra round trip per unresolved link, and only for links. A link to a file fails the probe and stays a file with size -1, as it is today. A link that turns out to be a folder still has to pass `mayEnter`. Its entry in the list should carry `FileAttribute::Directory` rather than the link's listed attributes, because those probably do not say "directory" for such a link. That means including `core/fileattributes.h`. Whether the probe leaves the server's current folder somewhere the walk does not expect still needs a check against how `enterFolder` and later steps address folders.

For unreadable lines, I will add the folder's path to a new set, `m_foldersReadInPart`, exposed through a getter so the run can report that folder as incomplete.

Tests should cover four cases:
- a bare link on a server that accepts the change of folder is walked into, and its entry is a directory;
- a link to a file stays a file;
- `linksAsFiles` sends no probe;
- a listing with unreadable lines puts its path in the set.